The headless window system misbehaves at the ends of the coordinate range. When a window is moved to extreme positions, such as MoveWindow with INT32_MAX or INT32_MIN, or its frame is set to very large widths, the 32-bit position and size arithmetic can overflow. The window's rectangle then comes out inverted or wrapped. Positions should be held well inside the 32-bit range, and frame widths should be limited to 0 to 16384, so that window rectangles stay sane. Separately, a window that is moved by copying its pixels should take its frame along with its client content.

Today WinScreenOrigin sums every ancestor's origin into a LONG POINT without any bound. MoveWindow computes x + f.left and width - f.left - f.right in int. Place stores whatever origin it receives. Any caller that passes values near the 32-bit limits, like INT32_MAX for x and width or INT32_MIN for y, therefore overflows. That is undefined behaviour, and in practice the rectangles wrap. A test that moves a window to those values and then asks GetWindowRect would see right not greater than left. SetHeadlessWindowFrame rejects only negative widths, so a huge frame width feeds the same overflow.

My fix is to hold every position within 2^28 of the origin. That is far enough inside the 32-bit range that adding a client size, at most kMaxClientSide, and a frame still stays representable. I also cap each frame side at kMaxClientSide, 16384. I'll clamp in three places. MoveWindow has to do its arithmetic in int64_t first and then clamp, because the overflow occurs before Place ever sees the values. Place clamps the origin it is handed, which also covers SetHeadlessWindowOrigin and any other path through it. WinScreenOrigin accumulates in int64_t, because even clamped per-window origins summed over up to kMaxDepth parents can exceed 32 bits, and it clamps the result. Clamping instead of rejecting matches how width and height are already treated in Place, and it keeps MoveWindow succeeding the way callers expect. The frame setter differs: it already rejects negatives with ERROR_INVALID_PARAMETER, so rejecting values over 16384 keeps it consistent.

In Place, the delta is computed after the origin is clamped. The pixel copy in WinApplyExposure then uses the real displacement, not the requested one. MoveWindow's width and height subtraction can go strongly negative, for example INT32_MIN minus two frame sides, and it must not wrap. Doing it in int64_t and flooring at 0 handles that. A width of INT32_MAX stays large, and Place clamps it to kMaxClientSide.

The second issue is in WinApplyExposure. When a carried window moves, the kept pixels are the intersection of the new client area with the offset old client area. The frame, and any children, are not copied even though they move with the window, so a moved window's grey frame goes missing at the new position until something repaints it. I'll intersect frame with prevFrame instead, since the frame moves with the content and children copy the same pixels.

The header comments for SetHeadlessWindowOrigin and SetHeadlessWindowFrame should state the new limits: positions within 2^28 of (0, 0), and frame widths from 0 to 16384.

The tests should pin down the following. A frame width of exactly 16384 is accepted and 16385 is refused. After MoveWindow with INT32_MAX, INT32_MIN, INT32_MAX, 10, GetWindowRect succeeds with right greater than left and top negative. Drawing the window afterwards doesn't crash. In the exposure test, I'll give the moved window a 2-pixel frame, move it, and check that the pixel just left of its new client area, at (299, 310), is frame grey, RGB(128, 128, 128), and not background white.